Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators are wrapped inconsistently, and trailing comments are misaligned. The code should conform to the style with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

In the body decoder, two statements are too long for the column limit, which is probably 100. One is the zlib header check, which tests the low nibble of the first byte for 8, the high nibble for at most 7, and the 16-bit header for divisibility by 31. The other is the computation of `room`, which clamps the remaining output space to UINT_MAX. I only wrap each one after the `=`. I leave the expressions untouched, because any regrouping could change how gzip, zlib or raw deflate (windowBits -15) is detected, or how much of the buffer is handed to inflate.

Other files need the same treatment. Long boolean and string concatenations move their `&&` and `+` to the end of the line. The comment in `DecodedHttpBody` gets aligned with the one below it. The prompt text in `confirmOddLines` goes into a local `question` string before `m_question` is called, so the return fits on one line.

No new tests are needed. The existing decoder tests for gzip, zlib and raw deflate input should still pass, the price-list tests should too, and the formatter check should report nothing.